The custom skin gives keyboard users no visible sign of which control has focus. Tabbing through the screens leaves them guessing where a key press will land. The skin should draw a clear, consistent focus ring in its own palette and at a fixed thickness.

The skin's palette namespace defines colours for the box veil, the scroll groove and the scroll thumb in its resting and held states. TSkinMetrics holds CornerRadius, SmallRadius and the smallest pixel sizes for shrinking lines. Neither has anything for keyboard focus. So any control that wants to show focus would have to pick its own colour and width, or rely on the platform style, and that probably clashes with the skin or vanishes. I'm adding one shared focus colour, a distinct blue, next to the other palette entries, and a ring width of 3.0 next to the corner radii. That way every painter draws the same ring.

I'm keeping the ring solid rather than routing it through paled(), because a disabled control shouldn't take focus anyway. The painting code for each control still needs a look. Each one has to check its focus state, probably draw the ring along its rounded outline using the matching radius, and keep the ring inside its bounds so it isn't clipped. A test should show the ring on the focused control only, and show it move as Tab advances.